When a dry cooler position is written to an offer, the calculated capacity is taken from displayed text, in regional format, and read back as a number. The stored value should instead be the capacity the run actually computed, kept at a tenth of a kW. That way the offer matches the run and the windows.

Today scriviPosizioneDC gets p.potCalc as a string, the text shown in the grid or the recalculation window. It parses that string with shell::leggiNumero. If the parse fails, PotCalc is written as null. So the stored capacity depends on how the number was formatted and on the locale's decimal separator. Text like "123,4" only survives if the regional parser agrees with it. Elsewhere in the project, positions are moving to the numbers the run rated, not re-read box text.

I'll make potCalc an optional double. When it is present I round it to one decimal with std::round(x*10)/10, so 123.44 stores as 123.4, matching what the run lists and the windows show. When it is absent I write null, as before. This needs <cmath>, and every caller filling the position must now pass the computed value instead of a string. The ColonneDellaPosizione test should move to 123.44 and 98.0 and check that 123.4 and 98 come back. A case with no value should still give a null PotCalc.